When an import replaces a window with the other project's copy of it, steps in tasks the import leaves alone still point at the old window's transitions, which the replacement frees. These steps should follow the replacement's transition with the same identifier. If the replacement has none, they should keep their texts and perform no transition, as when a transition is deleted. This must also hold when the merge stops partway, so that the project and the undo snapshot taken after the import never reach freed objects.

This file is the import test fixture. It can already build the other project's copies of tasks and add other-project windows and data sets. It cannot make the other project's copy of an open-project window, which needs the same name and internal ID, and it has no short way to put a transition on a window. The new merge tests need both. They add a "Save" transition to the copy, give it the old transition's id, and check that a step that performed the old transition now performs the new one. The copy needs the `CWindowKav` overload of `OtherCopy` beside the task one. `AddTransition` wraps the long `CTransitionKav` constructor so that only the window, name and event vary.

The tests need to pin down several things. The step's transition, event and start window follow the replacement. A step whose transition has no counterpart keeps its "Escape" event and gets a null transition. A destination window elsewhere is redirected to the new window. No references dangle, and a clone taken with kept ids reads only live objects. A further case covers a merge stopped at a transition that fails the catalogue: windows already replaced must still hand their steps over.